On the disclaimer page, the picture and the disclaimer text are created in the wrong order. That order decides which one paints over the other and how the windows stack. Keyboard Tab order should also follow the layout: the disclaimer text first, then the agreement checkbox.

Today TPnlDisclaimer makes txtDisclaimer before Image3, because the reference members are declared in that order and are initialised in declaration order. The layout creates the picture first. Creation order decides what is painted over what and the windows' z-order, so the order has to be right. Tab order now comes from the parent's list of windowed children, which starts in creation order. Reordering creation alone would leave Tab order depending on the member declarations, and that is fragile. So I create Image3 first and then set the tab order explicitly: SetTabOrder(0) on txtDisclaimer and SetTabOrder(1) on CheckBox1.

The header has to change as well. Image3 must be declared before txtDisclaimer, or txtDisclaimer would still be made first, since members are initialised in declaration order. I'll add a comment explaining why the declaration order matters. A test should check that txtDisclaimer's TabOrder() is 0 and CheckBox1's is 1 after construction. It should also check that the picture is created before the static text. I still need to look at whether Picture is a windowed control, because that affects its place in the tab list.